Parsing a view link lower-cases its action with the C library's tolower, so the result depends on the locale a program sets. The bytes of UTF-8 characters could be folded and garbled. Case folding here, and in the other places that fold by hand, should touch only ASCII letters, whatever the locale.

Right now ParseViewLink copies the action out of the URL and runs std::transform with std::tolower over it. That is locale-dependent. Under a single-byte locale, a byte such as 0xC4, part of a UTF-8 character, can be changed, so the action no longer matches what was sent. The same hand-written folding shows up in the path parser, the preferences dialog, the drive table and the destination check. The dates code keeps its own ASCII-only Lower. I want one helper in com/text: a constexpr char Lower that folds only 'A' to 'Z', and a string_view overload built on it. EqualsNoCase uses it too, and every caller switches to it.

I could have left tolower in place and forced the "C" locale, but that changes global state. A plain range check is simpler and cannot be overridden.

In this file the change lets me drop the algorithm and cctype includes and write link.action = com::Lower(rest.substr(0, separator)). The overflow check and identifier handling stay as they are. The tests should pin that 'Z' becomes 'z', that '[' and '\xc4' stay unchanged, and that a mixed string keeps its UTF-8 bytes while its ASCII capitals fold.